The "is this tile still in the bag" rule is written out separately in several places: this test helper, the save writer and the draw code. Each one reads the played-tile table and the bag count directly. The copies can drift apart, and the bag count can be changed without the played marks. The bag should keep its own rule and state, so that every caller agrees and the count and marks stay consistent.

Right now this helper's dansLeSac walks every seat's caseDuJeton row and then checks partie.jetonJoue. viderLeSac writes 1 into partie.jetonJoue for each tile still in the bag and then sets partie.jetonsDansSac to 0 directly. The save writer has its own copy of the same test, and the draw code has another one in peutEtreTire. Since the Partie fields are going away in favour of a bag object that owns the played table and the count, this helper has to work through that object. It cannot poke at the fields.

For dansLeSac I simply defer to partie.sac.contient with the chevalet, which keeps the same meaning: a tile is in the bag if it sits in no rack and is not played. viderLeSac then takes a copy of the played table through jetonJoue(), marks the bag tiles in that copy, and hands the new count of 0 together with the table to restaurer in a single call. That way the count and the marks cannot disagree. AfficherJetonsDansSac then reads the count from the bag. A test should check that after viderLeSac no tile satisfies dansLeSac, the displayed count is 0, and rack tiles are left unmarked.